In a masked DB edit control, typing a mask's literal separator (say the '/' in a date or the ':' in a time) is rejected whenever the cursor is not already on that literal. Users who type "1/5/2024" naturally hit a wall. Typing a literal should move past the current section to that separator, much as other masked inputs do, so separators can be typed freely.

In KeyPress, a non-backspace key with a mask set goes to mask_->Accepts at the selection start or cursor. If the mask does not accept it there, the key is zeroed. So a separator typed early, mid-section, is simply dropped. I want a step before that check. It asks the mask, through SkipToLiteral, whether the key matches a literal it can jump to from the cursor, and lets it adjust the text and cursor. That logic belongs with the mask, which knows the layout. The edit control only applies the result. I probably still need to add SkipToLiteral to the mask class.

When the text changes, the field must first enter edit mode through StartEdit. If that fails, I still swallow the key and leave the text alone. I set settingText_ around setText so the change handler probably doesn't re-enter, then call link_.Modified() and set Modified. If the text is unchanged, I only move the cursor. In both cases key becomes 0. Tests should check a jump forward, a key that is not a literal falling through to Accepts, and a read-only dataset leaving the text untouched.